The menu bar handles only two levels. Every level-0 item becomes a drop-down, and everything else is placed flat under the last one. A top-level item with nothing under it still appears as an empty menu instead of a clickable command. Items of a submenu (level 2) are flattened into the parent menu. Menus need to follow the item hierarchy so the windows' menus behave as intended.

Today the constructor keeps a single current QMenu. A level-0 item always becomes a bar menu. Any other level is added as an action to that menu and wired with connectClick. Items that come before any menu are skipped. As a result, a level-2 item sits beside its level-1 parent instead of under it. The parent itself gets a click handler as if it were a command. A bare level-0 command turns into a menu that cannot be clicked. The missing piece is whether an item has children, and that can be read from the next item: an item has children exactly when the following item's level is deeper.

I'll keep a stack of open menus, where open[level] receives the items of level + 1. For each item I truncate the stack to its level, then decide. If it has children, it becomes a menu (on the bar, or on the top of the stack) and is pushed. If not, it becomes a plain action, on the bar or in the current menu, connected to its click. Using a stack rather than special-casing level 2 handles any depth. An item whose level is negative or jumps more than one past the stack has no parent, so it is skipped, as orphans are skipped now. The object name and the entries_ bookkeeping stay as they are. A test should pin down that a submenu nests its level-2 items, that a childless level-0 item is a clickable bar action, and that a level jump does not crash.